Turning an animation track by a matrix damages keys that should come through unchanged. Each rotation key is sent through a fixed-point matrix and back, so even the identity changes the keys slightly. Any key with a negative w comes back with its sign flipped, and the slerp then runs the long way round between that key and its neighbours. Rotating a track should keep each key's sign and leave it exact under the identity. A turn followed by its transpose should return each key to within a rounding or so.

Today Rotate_Track converts each rotation key to a matrix with Quat_To_Matrix, multiplies it by m with Mat_Mul, and converts back with Mat_To_Quat. Every step truncates in fixed point, so a key loses a unit or two on each pass. The bigger problem is Mat_To_Quat. It uses the trace method and recovers one component from a square root. That component comes back positive, so a key with negative w returns as its negated twin. It is the same rotation, but Quat_Slerp applies no shortest-path correction and uses q1 as given. Flipping one key's sign therefore changes which way the pose swings between it and its neighbours.

I want to leave the keys out of the matrix round trip. I take the quaternion of m once, in double precision, and multiply every key by it on the right: q times t is the quaternion of the key's matrix times m. That product is linear in q, so it keeps each key's sign. To get the double quaternion I split Mat_To_Quat into a new Mat_To_Quat_F that returns the raw doubles, and keep Mat_To_Quat as a wrapper that applies fixed to each component. I normalise t by its length so that a slightly non-unit matrix does not scale every key, and I skip the division when the length is zero. Each component is rounded once with round_i32, so under the identity, where t is exactly (0,0,0,1), each key comes back as itself. Positions keep their current path.

The test should check that the identity leaves every byte of the track image unchanged, including a key with negative w, for example Turn(1, 250). It should also check that a turn followed by its transpose brings each key back within 2, for both kinds 4 and 6.